Listing a very large folder during a walk stalls everything: after the entries are read, sorting them by name runs with no chance to yield. While that sort runs, the walk cannot report progress or notice a stop request. Huge folders should keep the walk responsive while sorting. A stop during the sort should make the listing report failure with an empty list.

Today ListFolderSorted reads the folder, clears the entries and returns false if the listing fails, and otherwise calls SortByName and returns true. The `between` callback is only consulted while batches are listed, so the sort itself is a blind spot. For a folder with tens of thousands of entries that can take some 20 ms, longer than a walk should go without yielding. I can't easily break SortByName into resumable chunks. So for folders at or above a size threshold, and only when a `between` callback is given, I run the sort on its own thread via std::async. The calling thread waits on the future in short steps and asks `between` at each step.

The sort can't be interrupted, so a stop only takes effect once the sort finishes. After a false answer I stop calling `between`, then clear the entries and return false, matching the listing-failure contract. Small folders and calls without a callback keep the plain synchronous sort. The header comment needs updating to say a stop during the sort of a huge folder also yields false. A test should cover a large folder with a callback that returns false, expecting false and an empty vector. It should also cover one that returns true, expecting sorted entries.